Two problems need fixing in the transcode engine.

First, when Pause and Resume are called at the same moment from different threads, the audio preview can end up playing while the job is paused, or paused while the job runs. An audio frame reaching the preview at that moment can also restart a paused player.

Second, stopping a job that reads a local MP4 file while it is in the middle of reading a packet can make the demuxer log "partial file" as an error line. This looks like a damaged input when nothing is wrong.

The preview should always match the job's pause state. A stop on a local file should end cleanly between packets, with no error line and whole pictures only.

Look at TCustomFFmpeg::Pause and Resume. Each flips FPauseState under FPauseLock and opens or closes the scheduler's gate. Then each calls FWavePlayer->Pause() or Resume() only after the lock is released. That leaves a window. A Pause can win the state change, and then a Resume can take the lock, resume the player and return, all before the Pause's own call to FWavePlayer->Pause() runs. The job ends up running with a paused preview, and the reverse order gives the opposite. The audio encoder hook has the same kind of gap: it calls Resume on the player whenever the player reports Paused(), without looking at the job's state, so a frame in flight can start a preview the user has just paused.

The fix I want is to move the player calls inside the locked sections of Pause and Resume. The encoder hook's "start the player" step then goes through the task, in a new PlayPreviewUnlessPaused. That method takes FPauseLock and resumes the player only if FPauseState is not 1 and the player is paused. The hook already holds FAudioPreviewLock, so the lock order becomes FAudioPreviewLock then FPauseLock, and the wave player's locks become leaves under it. I need to write that in the lock-order notes at the top of the header.

I could have guarded the player with its own flag. But then the job's pause and the preview's pause would be two states that can drift apart, and that drift is the bug. One lock for both keeps them tied.

The stop problem lives in the input interrupt callback. FFmpeg asks the callback before every read inside av_read_frame, including reads over the bytes of streams we don't map. When a stop makes that callback fire in the middle of a packet on a local file, the MP4 demuxer reports "partial file" at error level.

For inputs that never stall, I want TInputWatch to remember whether the input is one and whether the demuxer thread is inside av_read_frame (InPacket). While it is, a stop should be put off so the demuxer thread notices it between packets. There should still be a CStopGraceMs cap, because a local playlist can point at remote inputs that do stall. The read time-out stays immediate. IOCancel::NeverStalls decides which URLs count: plain paths, file:, and pipe:/fd: on regular files count; fifos, pipes, missing paths, folders and tcp do not. It gets its own table test.

For the race test, I use a test wave-out backend with unlimited grant, preview enabled, and a long -re sine job. Once bytes flow, I run 200 rounds of Pause and Resume on two threads released together by a spin barrier. After each round I assert that FWavePlayer->Paused() equals PauseState()==1.

For the stop test, I build an MP4 of large all-intra pictures with a PCM tone between them, map only the video, and gate the I/O context's read_packet from FOnBeforeFindStreamInfo. The gate holds the first read that starts inside the tone's bytes, and the stop arrives during that hold. The test expects:
- one terminate;
- no task error;
- no log line at error level or worse, and no "corrupt input packet";
- fewer pictures than the source, each matching the source's checksum in order.

To know which bytes belong to the tone, PacketPlaces now records each packet's stream index.